When a sequence value is written and the store already holds its limit of values, nothing decides which stored value should go to make room. Nothing gives a new sequence its `used` number either. A garbled value should go first, and otherwise the least recently used one. The new sequence's `used` should be one above the highest stored.

Today the code can encode and decode a sequence record with EncodeSequenceRecord and DecodeSequenceRecord, but writing a sequence has no rule for a full store. I want the decision kept pure and testable, apart from whatever reads the values. So the writer will feed each stored value into a small accumulator: the record as decoded, or null when decoding failed. The accumulator counts every value, garbled ones too, and tracks the highest `used`. It returns true when the value it just took is now the one to delete. A garbled value wins over any record. Once one garbled value is held, nothing later replaces it. Between records, only a strictly lower `used` displaces the current pick, so the first of equal ties stays. A separate check compares the stored count against kSequenceLimit.

A test should pin down several cases: the oldest among records, the first of two equal records, a garbled value beating records, the first of two garbled values, and an empty store, which picks nothing and leaves the highest at 0. It should also check that the store reads as full exactly at kSequenceLimit and not one value before. The caller that writes sequences still needs wiring to use this, probably elsewhere.